An anonymous function whose body contains characters beyond ASCII does not round-trip correctly today. Its stored text, what fun2str returns, what the inline dump prints, and what inline and the sandbox hand to the compiler are all mangled. The body's text should come back as the same characters the user wrote, decoded the way string literals are decoded.

Right now CompileAnonymous stores the body's text by calling EmitString on the raw source bytes. That probably turns each byte into one string unit. A multibyte character therefore becomes several separate units. inline, fun2str and the sandbox then read that text back through KRN_ConvertStringInPlace or KRN_PushString, so the encoding gets lost somewhere along the chain. I want the stored body to be a string of real characters, decoded exactly as a literal is. That way inline reads it the way it reads any other text. I'll add an emitter next to KRNEmitByteString that walks the bytes. Below 0x80, or when there is no ctx->mbDecoder, it copies the byte as is. Otherwise it calls the decoder. An invalid sequence is dropped, as it is in a literal. If the decoder fails to advance, I force p forward by one so the loop can't stall. A negative n returns KRNErrStringTooLong. I check the room for the two-unit header first.

The other side has to change with it. inline and XF_Sandbox should convert their argument with KRN_ConvertStringToBytes, encoded as eval encodes its text. fun2str and dumpInline should push the compiler's own text with KRN_PushByteString, so it stays encoded as the compiler read it. Tests should pin down a few things. A non-ASCII body survives the trip through fun2str and inline unchanged. An invalid sequence inside a body is dropped, not copied. Plain ASCII bodies behave as they do today.